The unload engine's shared run state has become a catch-all. Alongside what truly spans the run, such as folders, claims and directory offsets, it holds the path of the file being written, the renamed flag, the sizes and times the overwrite question shows, the running CRC, the bytes written and a multi-level disk-full counter. All of these belong to one entry. With the work split across several files and threads, this is hard to follow and easy to get wrong. Per-entry data should travel with the entry, and only a simple "disk full, stop the pass" signal should stay shared.

Today the extract state struct keeps targetPath, renamed, createFolders, existingTime, entryTime, existingSize, entrySize, remainingInput, runningCrc, bytesWritten and diskFullLevel. Each entry of the pass overwrites them in turn. With the new run object, entries are handled through an EntryPlan that carries the target, the renamed flag, the found file, the times and sizes for the question, plus the compressed size and CRC. Keeping copies in the shared state would mean two places to keep in step, and a write on another thread could read another entry's values. So I drop these fields. The one cross-entry signal I keep is a plain diskFull bool: a full disk on the current entry ends the pass.

createFolders goes too. Its comment says it is always on in an unload run, so a field that never varies only suggests a choice that does not exist. I will probably need to check that nothing still reads it, or the running CRC or byte count, from state. The write path should keep those locally or in the decoder. The magic numbers in the entry comments also go: the host limit now has named constants, kHostLastKnown and kHostUnknown, and the archive attribute is described by name rather than as 0x20.

A test should check three things. An unload that hits a full disk stops the pass after that entry. A renamed entry writes to the user's path without leaking into the next entry. The overwrite question shows each entry's own sizes and times.